A compile spec that fails its checks comes back only as a prefixed error string. The diagnose path wants to turn such a failure into a placed, coded finding, but today it can only guess what went wrong by matching the start of the message. It needs to tell three things apart: a bad strategy, a bad crate name and a bad target. For a bad strategy it also needs the reader's error kind and the slot in the strategy document where the read failed. The text users see today must stay exactly the same. The checks must still run in the same order: strategy, then crate name, then target.

Right now `build` does the spec checks inline. It parses the strategy with `strategy::parse_strategy` on `spec.strategy.root()`, then calls `derive_crate_name`, then `check_target`. The first two failures are folded into `bad_spec(...)`, and the strategy one gets its message prefixed with "strategy is not a valid StrategySpec: ". That string is all that reaches a caller. The `schema::Error` from the strategy read has its kind, its `at` slot, its wanted set and its variants, and all of that is thrown away. So a diagnoser can't locate the failure. It falls back on prefix matching, which is the fragile thing I'm removing elsewhere.

I'll pull the three checks out into a public `check_spec` that returns the crate name or a `CompileError`. I'll also give `CompileError` two new kinds, BadStrategy and BadCrateName, plus fields for cause, at, wanted and variants, filled in from the schema error. `build` then becomes a single `LANTOR_ASSIGN_OR_RETURN`, and `crate_name` is a plain string rather than a Result.

The prefix moves into `text()`. BadStrategy renders as "bad spec: strategy is not a valid StrategySpec: " followed by the message, and BadCrateName renders as "bad spec: " like BadSpec. Because of that, every existing `error_of` expectation should hold unchanged. I'd rather keep the order in one function the diagnoser can call without building a plan than duplicate the checks, because duplicates would drift.

In the tests I'll pin both the rendered text for each new kind and the structured side. A spec whose strategy lacks a field and whose mcu is also bad must report BadStrategy first, with cause `ErrorKind::MissingField` and `at` equal to `bad_strategy.strategy.root().slot()`. The crate-name case and the target-only case should report BadCrateName and BadTarget. Callers that switch on `Kind` probably need a look so the new kinds don't fall through.